The feedback sending and outbox code still names its member fields in the older Delphi style: a leading capital F, as in FFolder, FOffer, FStop and FThread. The rest of the C++ code, the update checker included, is moving to lowercase names with a trailing underscore. Mixing the two styles makes the classes harder to read side by side. Each change also becomes noisier to review. Rename the fields of Outbox, FeedbackSender and FeedbackSenders to the project's style and keep their behaviour exactly as it is. Reformat the touched lines to match the project's formatting.

Today the outbox and sender classes keep their state in fields such as FFolder, FOffer, FSecrets, FOnSubmitted, FStop, FHTTP, FFinished and FThread. FeedbackSenders uses FUI, FSecrets, FOutbox, FShowOfferSent, FStop, FMutex and FSenders. These are Delphi conventions carried into C++. The update checker and its tests are being moved at the same time to snake-ish names with a trailing underscore: ui_, stop_, http_, thread_ and so on. If this file stays behind, the two threaded workers read differently even though they have the same shape: each has a stop signal, an HTTP client, a finished flag, a thread, and a Start/Terminate/Execute trio.

The fix is a pure rename. Each field takes its lowercase name plus an underscore: folder_, offer_, secrets_, onSubmitted_, stop_, http_, finished_, thread_, ui_, outbox_, showOfferSent_, mutex_ and senders_. I keep the camel case inside the name, as in onSubmitted_ and showOfferSent_, instead of going to full snake case. Renaming only the header would not compile, so the declarations in the header and every use in this file change together.

Behaviour must not move. The constructor initializer lists must keep the order in which the header declares the members. That matters most in FeedbackSenders, where outbox_ is built from the folder before stop_ is made. It also matters in FeedbackSender, where thread_ comes last. Declaration order is what actually governs initialization, and the header keeps the same sequence under the new names, so nothing changes there. The destructors keep their order as well. FeedbackSender calls Terminate and then joins thread_. FeedbackSenders requests stop_, takes mutex_ and clears senders_, which runs each sender's destructor and join.

The lambda in StartSender captures this and name. It calls outbox_.Remove and then invokes showOfferSent_ on ui_ through stop_. The body is the same; only the member names differ. The error messages in the Outbox constructor and in Add concatenate folder_ exactly where FFolder was, so their text is unchanged.

Formatting follows along. Start becomes a braced multi-line body, as the update checker's Start does. The WriteFileAtomically call in Add is rewrapped. The continuation line of the FeedbackSenders constructor parameters is re-aligned to the longer class name. These are whitespace changes only. The other updater pieces (DownloadFolder, UpdateChecker, its header and the test fixture's server_, seed_ and temp_) get the same treatment, so the style is uniform across these files.

No new test is needed for a rename, because there is no new behaviour to pin down. What matters is that everything still builds and the existing suites still pass. Those tests should continue to cover three things: a confirmed offer lands in the outbox and is removed once submitted, pending offers are resumed at start, and destroying FeedbackSenders stops and joins the workers promptly. I would also grep the whole project for any leftover F-prefixed use of these fields, in friends, tests or other translation units, since a missed one would only show up at compile time.